When the program is shutting down and code calls MessageBoxA, a modal box still comes up and waits for a click. This keeps a closing program alive. Once the program is ending, message boxes should not appear. The text and caption should go to stderr, and the call should return at once with the answer the box gives when it is dismissed.

Right now MessageBoxA converts the Shift-JIS text and caption to UTF-8, with "Error" as the default caption, and hands them straight to Video().ShowMessageBox. The SDL backend is moving to a message box that it draws itself on the video thread and runs inside its own loop. It may even start video just to show a box. During teardown there may be no working loop or window left, and a box then would only stall the exit. So I add a check in front. If platform::detail::MessageBoxesEnded() reports that boxes are over, I print "[caption] text" to stderr and return EscapeMessageBoxAnswer(type).

I put the check in MessageBoxA and not in each backend. That way every video backend gets the same behaviour, and the caption and text are still converted once either way. The answer must be the one a dismissed box gives, so that callers branching on IDCANCEL or IDNO go the quiet way. A test should end boxes, call MessageBoxA with a few MB_ button types, and check two things: the returned answer matches EscapeMessageBoxAnswer, and ShowMessageBox is never reached.